The test fixture shares one process-wide gateway object across every test, so each test has to hand-reset its fields. A new benchmark also needs a clean, freshly wired gateway for each session. Each fixture should own a fresh gateway, wired to the screens the same way start-up wires them.

Today screenFixture holds a reference, `bitlbee& gateway`, bound to bitlbeeInstance(). The constructor and destructor call resetGateway to clear the login state, the contacts, the accounts, the nick, the unread count and the status layout. The constructor also pushes the conversation area and the new-message icon into the render list straight from the gateway's own members. That reset list has to track every field the gateway gains, and it lets tests leak state into each other. With the singleton going away, and the screens (contactsBox, chatInput, mainMenu) now taking the gateway in their constructors, the fixture can hold `bitlbee gateway` by value. It then wires it the way appMain does: setScreenRedraw(refreshScreen), then a conversation view, then the accounts listener.

The conversation pane now lives outside the gateway, so the fixture has to own one. I keep it as a unique_ptr<conversationPane>, which needs only a forward declaration in the header. Members are destroyed in reverse order, so the pane goes before the gateway that points to it. Tests that read gateway state directly have to change: loginState() and contacts() are now accessors. Tests should check that each fixture starts with the gateway not logged in and with no contacts.